Checksumming a file currently needs a separate length check after the read to notice that the file grew or shrank in the meantime. That costs one more system call per file, and the check looks at the length only after the data is read. A file whose length changes while it is read should still be rejected, but that should be found out by the reads themselves, with no extra length query.

At present FileCrc32 sizes its buffer as one byte more than the file, capped at 1 << 20. It calls readAt until a read comes back short, then compares offset with file.size() and calls currentSize(), which does an fstat. The extra byte in the buffer already shows growth in a small file, so the fstat is mostly redundant. I plan to replace currentSize with a reader call that fills at least a given count but asks the kernel for the whole buffer. The loop then knows exactly how much to expect. Full chunks use plain readAt and must return the full count. The last chunk, the one with rest smaller than the buffer, asks for least = rest with room to spare. Any count other than least means the file shrank, grew, or could not be read.

The edge case is a file whose size is an exact multiple of the buffer, and also an empty file. There the final real read never has spare room, so I keep looping while nothing has probed past the end and issue a probe with least 0. That is why the reader must make at least one pread even when least is 0. The byte-to-byte block reader has the same need. Its last block gets one spare byte in storage, which is trimmed after the read. The fault test also changes. A small file is now checksummed in one call, so under CRC-32 the growing or shrinking has to happen before the first read, not after offset 0. The test should still pin down that both kinds of file end up in no group.